An embedder of the AWG device today has no way to learn that a handshake with a peer has completed. The only option is to poll IpcGet's last_handshake_time_sec. We want the device to report each completed handshake once, and by the time it reports, that field should already hold the new time. Reporting should cover both roles: the side that initiated and the side that answered. Then status displays and tests can react at once, without polling loops.

Right now a handshake can finish in one of two places. On the initiator, handleResponse processes the response, logs that the handshake completed, clears the identity, and flushes staged packets when flush is set. On the responder, OpenBatch's finish lambda runs when the peer's first transport message confirms a keypair we answered. Under the peer lock it resets the retransmit timer, zeroes attempts, and sets lastHandshake to system_clock::now(). Neither path tells the embedder anything. I'll add an optional onHandshake callback to DeviceOptions and a small handshakeDone helper, and call it from both paths. In handleResponse it goes after flushStaged, inside the flush branch. In OpenBatch I'll set a local completed flag under the peer lock and call handshakeDone only after the lock is released and wake has been called. That way the callback runs outside the device's locks and can call IpcGet. I'll document that the callback runs on the control thread for the initiator and on the receiving thread for the responder, and that it must not call back into the device for long. I'm not handing the callback a peer argument, to keep the interface minimal.

The existing two-device test should pin down the behaviour. Each side's callback reads its own last_handshake_time_sec. After traffic flows, the test waits for both reports, then checks that each side reported exactly once and that neither reported a time of "0". That proves the time was stored before the callback fired and that nothing fires twice.